Installing a product with many small files takes far longer than its size suggests. Each small file pays a full round of per-download setup: its own request through the network layer and its own reopening of the target folder. When the server is reached over plain http without a proxy, small files should instead reuse one kept-alive connection and share the open folder of the download before. Anything unusual should quietly fall back to the present path, with the same checks on the data and no change to the files that result.

Today every download goes through QNetworkAccessManager and opens its target folder anew with OpenTargetFolder. The Settler keeps its own duplicated descriptor of the last folder, matched only by path, so the folder is held under two descriptors. Download also carries target and part path strings beside the names relative to dirFd. For small files this fixed setup probably costs more than the data itself.

I'll move Folder out of the Settler onto the Downloader and key it by path and layout. It records the folder's dev and ino so that TargetFolder can compare them with a stat by path and reopen the folder if it was replaced. Download then holds a shared_ptr to it, and the Settler's FolderOf goes away. For the network side, I'll keep one QTcpSocket, parented to fWakeTarget, for small plain http downloads. It is used only after checking that the origin is reached without a proxy. The header of each answer is read up to kMaxPlainHead, and a QTimer ends a stalled request. The socket is reused only when the previous answer ended exactly where the next can begin; otherwise it is dropped. A head that is too large or not understood, a broken connection, or a timeout falls back to the Qt path rather than failing the download. Verification is split into a static Verified, and finishing into SettlePart and WritePart, so both paths share the checksum and rename logic.

Edge cases: the server closes the connection between requests, a body longer or shorter than announced, a proxy or a change of host or port, https, and a folder swapped out between two downloads. Tests should pin that many small files complete correctly over one reused connection, that a dropped or malformed answer still ends with correct files through fallback, and that the folder is reopened when replaced. RandomBytes and ReadAll move into the shared test header so the new tests can use them.